Turning the clipboard lookup option on or off in the settings dialog re-runs the last search and rebuilds the result list, so the user loses their place. That option does not affect what a search returns, so toggling it should leave the list alone. Changing an option that does affect results should still refresh the search.

Right now RunSettingsDialog compares the whole of dialog.options() with m_session.options(). It always saves the settings, and if anything differs, it calls RunSearch() when m_hasSearched is set and emits optionsChanged. The clipboard flag (lookUpClipboard) is part of LookupOptions, so flipping it counts as an options change and triggers a new search. That rebuilds the list for no reason. I'll take a copy of the options before and after the dialog. The search only re-runs when headwordFirst, ignoreCase or skipPronunciation differ and a search has already been done. The optionsChanged signal still fires on any difference, because listeners probably need to hear about the clipboard toggle to start or stop watching the clipboard.

Listing the fields explicitly carries a risk. A future option that affects search results would also need adding to that comparison. A comment marks why the clipboard flag is left out. The settings are still written straight after setOptions, as before.

In the outside-lookup test, I'll attach a QSignalSpy to the list model's modelReset signal before switching the clipboard option off. The test should assert zero resets, and check that the saved options file records lookUpClipboard as false.